The test helper that fills a scratch filesystem can only fill it completely. Some tests need a disk that is nearly full, with a small known amount of space left, to check how code behaves when it can write a little but not everything. Support that.

Right now fill() opens a "filler" file in the test directory and writes 4096-byte blocks, then 64-byte chunks, until a write or flush fails. That leaves the filesystem with no usable space at all. unfill() removes the file. A test can only have "full" or "not full", never "almost full". To cover writes that partly succeed before running out of space, I need a controlled amount of headroom.

The simplest route is to fill as before and then shrink the filler by leaveFree bytes with QFile::resize. That gives space back without a second fill loop and without guessing free space from statvfs. The parameter defaults to 0, and resizing only happens when it is positive, so current callers keep the same behaviour. Allocation happens in blocks, so the space actually freed may not exactly match the byte count. The comment should tell callers to pass whole pages. A test should check that a write slightly smaller than leaveFree succeeds and that a larger write fails.